Newly created tables currently carry no code page mark, so reopening one falls back to the locale's DOS code page. The result depends on the machine the table was created on. New tables should be marked as Windows-1252. Tables that truly lack a mark should still fall back to the DOS page.

Today a table made by CreateFilms reports vx::os::OemCodePage() as its codepage. That is because creation writes no language-driver mark, and the open path treats "no mark" as the locale's DOS page. Text written on one machine can therefore be read back under a different page on another. I want table creation to stamp a mark that means 1252, so a fresh table opened with vexel::open reports 1252. The unmarked fallback stays as it is for files made by other tools. I could default the fallback itself to 1252, but that would misread legacy files that really are in the DOS page. Marking on creation avoids that.

The create path, probably in the header-writing code, needs to set byte 29 to the right driver ID, and the reader has to map that ID back to 1252. The test should pin two things. First, a freshly created table reopens as 1252. Second, after zeroing byte 29 in the file with ReadBytes and WriteBytes, the same file reopens as the OEM page. This keeps the fallback covered even though created tables no longer hit it.